The test that proves an adult's own recorded word survives an interrupted save only fakes the interruption. It throws an exception from inside the save's step callback, so destructors run, buffers flush and the save's error paths all get a chance to tidy up. A real crash or kill gives none of that. The test should stop the saving process the way a power cut or a killed app would, right after each step. The next start must still show either the whole word or nothing.

Today the save loop in the test calls saveOwnWord with a step callback that throws a Stop exception when the named step is reached, then catches it. When the callback never throws, it expects an empty error string. After that, loadOwnWords runs on the shipped catalogue and checks for no message and for one word or none, depending on s.saved. The weakness is that an exception unwinds the stack. Any RAII cleanup, stream close or rollback inside the save code runs, so the test can pass even if a genuinely killed process would leave a half-written or dangling file on disk.

To get a real kill, I run the save in a forked child through coretest::inChild and have the callback send SIGKILL to its own pid after the matching step. Nothing unwinds, and the files stay exactly as the kernel had them. Simulating this by skipping cleanup by hand would only approximate it, and a real signal is cheap. The child returns saveOwnWord's error string. I expect inChild to report "child died: " when the child is killed, and the plain return value otherwise. I still need to confirm its exact wording, and what its false argument means, in the test support code. The entry whose stopAfter is empty never kills, so its outcome must be "". That is why the expectation branches on *s.stopAfter.

I need csignal for SIGKILL. kill and getpid probably also need unistd/signal headers through the support header, which I should check. The removal cases keep their current stopping approach, so the file comment and the test name now say "killed" for saves only. The load assertions stay as they are.